The lock-order note at the top of the client registry header is out of date. It leaves the socket map out of the order and defends the tunnel check's reversed locking with a reader-sharing argument. Anyone adding locking code needs the note to state the real order and how the tunnel check avoids deadlock.

Today the header lists the order as registry, device list, capture registry, callback queue. The socket map sits outside that order. The note says its lock may be taken inside the registry's read lock, and that the tunnel check takes the registry read lock inside the socket map's read lock. It calls this safe because readers can join other readers while a writer waits. That argument depends on how the registry lock treats waiting writers, and it says nothing about the device list, which the tunnel check also reaches.

I want the socket map placed in the order explicitly, between the device list and the capture registry. The tunnel check should be written up as the one path that runs the other way: socket map, then registry, then a device list. It must only try those locks: a 500 ms timed read on the registry and a try-enter on the device list. A connector it cannot reach waits for its next round. I still need to confirm the tunnel check actually locks this way and that no other path takes the socket map before the device list. Since this is a comment, no test pins it down.